When footers are shown in the weight load list, some columns need more width than the list has. Shrinking the other column titles does not always free enough room, so footer values end up cramped or cut off. The window should grow to fit them, but never past the screen's usable area.

In ShowFooters, once the footers have widened the list, the code works off an `excess` width by taking space from other columns. Each column gives up what it can through resizeSection. When the columns run out of slack, whatever `excess` is left is simply dropped, and PlaceFooter runs on a layout that is still too narrow. The titles can only give so much, and that limit is the cause.

I will let the window absorb the rest by calling resize with width() plus the leftover. That growth is capped by the room between frameGeometry().width() and screen()->availableGeometry().width(), so the window never goes past the usable screen. It only runs when the list was `widened` and `excess` is still positive. It also requires windowState() to be Qt::WindowNoState, since resizing a maximized or fullscreen window makes no sense. If screen() is null it does nothing. A resize with zero or negative room would be pointless, so that case is skipped as well, and I need the QScreen include.

Separately, the truck load volume grid gets its column widths adjusted. A test should cover three cases. A leftover excess smaller than the free screen room should widen the window by exactly that excess. A larger excess should stop at the screen edge. A maximized window should keep its size.